When a kernel produces NaN, the bits it returns depend on the x86 instruction, its operand order, and which build level runs. Invalid operations such as inf - inf even give a negative NaN. Every NaN these kernels write should be the positive quiet NaN with no payload, the same bits as NumPy's nan. Kernels whose outputs can never be NaN should not pay extra per element for this.

The activation kernels pass a lambda to isa::map, and whatever that lambda yields is stored unchanged. NaN results are meant to go through canonical_nan as they are stored. That compare and blend costs something on every lane. In relu, a NaN input fails v > 0.0 and gives 0.0. In relu_derivative, the only outputs are 1.0 and 0.0. So neither can ever produce a NaN, and I want both to store as-is through isa::Store::as_is. I assume map's default store is meant to canonicalize. I still need to check what the default store in map does, and whether leaky_relu, which I leave untouched, gets canonicalized through it.

leaky_relu_derivative returns 1.0 or alpha, so the only NaN it can produce is a NaN alpha passed in by the caller. I canonicalize alpha once, before the loop, and store as-is. That costs one scalar check instead of a blend on every lane.

Tests should check three things. A NaN input to relu and to relu_derivative gives 0.0. A negative or payload-carrying NaN alpha makes leaky_relu_derivative write exactly the canonical bits on lanes where v is not greater than zero. Lanes where v is greater than zero still give 1.0.